The test selection owner that serves X11 clipboard requests can only run one incremental (INCR) transfer at a time. If a second reader asks for the selection while another reader's INCR transfer is still in progress, the new request wipes out the first transfer's state, and the first reader stalls or gets wrong data. Readers may legitimately overlap, for example two clients pasting at once, or a TARGETS request arriving during a large paste. The owner should keep each reader's incremental transfer separate, so overlapping transfers each finish correctly.

Right now `main` keeps a single `Incremental transfer`. Both the large-TARGETS path in "incr-targets" mode and the ordinary INCR path reset that one object for the new requestor and property. The PropertyNotify handler only reacts to a PropertyDelete whose window and atom match that single transfer and which has not ended. So any SelectionRequest that starts a new INCR transfer replaces the one in flight. The earlier reader's later property deletions are then ignored, and that reader waits forever.

The fix is to key the state by what identifies an INCR conversation on the wire: the requestor window plus the property. A `std::map<std::pair<Window, Atom>, Incremental>` does that. Each place that starts a transfer takes a reference to `transfers[{request.requestor, request.property}]` and keeps assigning to it as before, so the rest of the setup code can stay unchanged. The PropertyNotify branch now looks up the event's window and atom. If nothing matches, it skips the event. If the entry has `ended`, it erases the entry, because the reader has deleted the final zero-length property and the transfer is over. That keeps the map from growing and lets the same window and property pair be reused later. I'd rather keep a map than a vector scanned by requestor, because the lookup is direct and the key rules out duplicate entries.

One edge case: a new request for the same window and property overwrites the old entry. That matches what the protocol means, since the requestor has started over. The existing trickle and part-size logic works per transfer through the reference. A test should run two readers whose INCR transfers overlap, ideally one big TARGETS and one compound-text paste, and check that both get complete, correct data. It should also check that a window can start a fresh transfer after its previous one has ended.